The receiver hands its writer full paths for every directory and block, so the writer has no fixed task root and every file operation is resolved from scratch. The wanted behaviour is that each accepted task's root is opened once, and every later directory and file is named relative to it and created below it, not through links, and as the root's owner. The simulated receiver used in the tests has to follow the same contract, so its below-the-root checks and file bookkeeping keep meaning what they did.

In the simulated ReceiverSide, MakeDirectories and Write take the path they are given as a full path. They test it with Inside, set outsideRoot if it escapes, and key the files map on it. Once the receiver core sends paths relative to the root, which the interface comment says begin with the platform separator, and sends the root separately, these calls would see bare fragments like "/sub/file". Inside would judge the wrong thing, and the file models would no longer match the real target paths the rest of the test compares against.

So the double has to take the new root call, remember the root, and put it back in front of each relative name before doing what it does today. I keep it per generation, the same way MakeDirectories and Write already drop calls for a stale writerGeneration. A root that arrives for an old generation is ignored, so a late call cannot redirect the current task. In Write the path becomes a local value instead of a reference to *b.path, since it is now built by concatenation. The timing model for the slow disk runs before the generation check, and I keep it that way so throughput behaviour does not shift.

The engine's forwarding wrapper and the harness also need the new method, and the harness should check that the root it receives equals its own. A test should still flag outsideRoot for a relative name that climbs out with "..". It should also show that directories and files land under the joined root, and that a root call for a stale generation leaves writerRoot unchanged.